In the analysis window, the weekday, arrival-slot and customer-type filters are drop-down combo boxes. You have to open each one to see or change a choice, and the panel leaves empty space below them. Show these three filters as always-visible lists that fill the filter column. Each should still open on "all" (the first entry), and picking a different entry should recalculate the analysis exactly once.

Today buildFilters creates a platform::ComboBox for each of the three filters through its addList lambda and pads the column with a trailing stretch. fillList(ComboBox*) guards against triggering a calculation with the listFilling_ flag and leaves the index at -1. I am switching those three members and their accessors to platform::ListBox. I give each list a minimum height and a stretch factor of 1 so they share the column, which makes the addStretch call unnecessary. For filling, I add a ListBox overload of fillList. It relies on setItemsQuietly, so it needs no listFilling_ flag and can be static. The department and category combos stay as they are. Whatever selects index 0 after filling and wires the selection-changed signal to the recalculation probably needs a look for the new type. Other code that treats these members as combos also needs checking.

The test should pin down three things. First, the entry counts: 8 weekdays ending in 土曜日, 14 arrival slots with " 0時～ 2時" at index 1, and 10 customer types. Second, each list opens at index 0. Third, each real change triggers one read and updates filters().weekday or filters().arrivalSlot. Setting the same index again must not recalculate.